When one window hands over to the next (the splash screen passing on to the name list, for example), the new window can fail to appear on screen before the old one closes. The user briefly sees nothing. The new window should be painted on screen right away, before the old one goes. The splash also sits in the top-left corner on a large screen with no window manager, and it should come up centred.

Today the only helper here is letEventsRun, which holds an EventWait and calls processEvents once. That is not enough after a show(). The window system may not have exposed the native window yet, so any paint is lost. If the old window closes right after, the screen is briefly empty. I want a helper that takes the freshly shown QWidget and runs events until its windowHandle() is exposed. It sleeps 1 ms between passes so it does not spin, and it stops once the window is no longer visible or after 200 ms. That cap matches the header's "a fifth of a second" and keeps a compositor that never reports exposure from hanging us. It then calls repaint() if the window is still visible, because repaint paints at once where update would only schedule a paint.

Calling letEventsRun in a loop would work, but the loop needs its own exit condition, so I'm writing a separate function. The callers that show a window and then close the old one still need to switch to this helper. Centring the splash belongs to Firstfrm. The test pins it: the splash's geometry center must be within 1 of the available screen's center.